The desktop build and the web page each turn a handled event into a trace line on their own, from the form, the event record and the wall time. The program core should write that line once. The frontends should only take finished lines and store them, so a traced desktop run and a traced web run give the same lines.

Today this desktop entry point sets the hook `hooks.event` to a lambda taking a `Form1`, an `EventRecord` and `wall`. The lambda passes all three to `trace->add`, which probably formats the line itself. The web page does the formatting again in `trace_event` through `append_trace_line`. The frontend's `FrontendHooks` is moving to a `trace_line` hook that carries a finished line. The wall time now goes to the program through `trace_wall()`, and the program is told up front whether tracing is on. So this file only has to forward each line with `trace->add_line(line)`, the same way the record hook already uses `add_line`. I also rename `play` to `run`, both the local wrapper and the call into `platform::run`. The platform's loop is now named `run`, and the name fits better now that a replay can be watched as well as played.

Things to check: `LineFile::add` may now have no callers and could be removed. The line handed over must not carry its own newline, which the web code used to strip, so `add_line` does not write it twice. A test should compare a traced desktop run with a traced web run of the same input and find the same lines.